On Windows, the runtime's own browser keys (reload with F5 or Ctrl+R, hard reload with Shift, Ctrl+F with its find bar, Ctrl+P to print) should work in the window as they do on Linux. They should act only when the page has not taken the key itself. One exception matters: the start page, served from the embedded asset origin, shows things such as a failure message, and reloading it would throw that away. On that page, F5 and Ctrl+R, with or without Shift, should do nothing, while the page itself can still see the key.

Today `configure` turns off dev tools, host objects and web messages on the view's settings, but it says nothing about the browser accelerator keys, and nothing listens to the controller's `AcceleratorKeyPressed`. Whatever the runtime does with F5 or Ctrl+R is left to its default. On the start page that can mean a reload, which replaces what the page shows (a failure) with a fresh load. The wanted behaviour has two parts: the browser keys explicitly on, to match Linux, and a carve-out for reload on the asset-origin pages.

For the first part I query `ICoreWebView2Settings3` from the settings and call `put_AreBrowserAcceleratorKeysEnabled(TRUE)`. Both the query and the pointer are checked, so an older runtime without that interface just keeps its default. I won't switch the keys off globally, because find and print are wanted, and so is reload on ordinary pages.

For the carve-out I register an `AcceleratorKeyPressed` handler in `controller_created`, right after `configure`. It captures a `weak_ptr<Engine>`, so the controller's handler does not keep the engine alive. It does nothing once the engine is gone. The filter looks only at key-down events. I read Ctrl and Alt with `GetKeyState`, and any press with Alt held passes through untouched. The match is F5, or R with Ctrl. Shift is deliberately not checked, so Shift+F5 and Ctrl+Shift+R are caught as well. Then I read the view's `Source`. Only when it starts with `kAssetOrigin` followed by "/" do I step in, and if `get_Source` fails I leave the key alone. `take_string` probably frees the returned string as it converts it; that needs a quick look.

How to suppress the key matters. `put_Handled(TRUE)` would stop the runtime, but it also keeps the key from the page. The newer `ICoreWebView2AcceleratorKeyPressedEventArgs2` offers `put_IsBrowserAcceleratorKeyEnabled(FALSE)`, which disables only the browser's action for that one press and still lets the page see the key. So I try that first and fall back to `Handled` only when the interface or the call is unavailable. The registration token is only needed to satisfy the call, since the handler lives as long as the controller.

The fake runtime used in tests needs to grow with this. It needs a "key <keys>" action that reports to `AcceleratorKeyPressed` first and acts (reload, find bar, print dialog) only when the host did not take the key and the browser keys are on. It also needs a start-actions variable that runs once the first asset page has loaded, plus key-event args that implement the Args2 switch and answer the base interface too. The tests should pin down the following. F5, ctrl+R, shift+F5 and ctrl+shift+R on the start page leave it as it is, without reloading. Ctrl+F and the print key still act there. Reload still works on a page that does not come from the asset origin.